Setting the text buffer size with NMailSetOption(1, n) changes only how the header-fetch path fills the subject, date, sender and header buffers. The path that fetches whole mails always assumes 8192 bytes. A caller who passes smaller buffers can therefore get writes past their end, and larger buffers go unused. Both paths should honour the configured size, which stays 8192 until it is changed.

Right now the configured size is stored as bufferSize in LibraryState, behind the state mutex, and fillHeaderBuffers reads it through a small accessor. The mail-fetching code in the transport layer has its own constant, kTextBufferBytes, fixed at 8192. fillBuffers uses that constant for subject, date, sender and the header's fitHeader cut. The option has never reached that path, and that is the cause of the mismatch. I could pass the size down as a parameter, but fillBuffers already takes a bodyCapacity argument, and threading a second size through every caller is noisy. The cleaner fix is for the transport layer to own the value. I'll add textBufferSize() and setTextBufferSize() next to the other transport helpers, backed by an atomic that starts at 8192. Both fill paths will read it, and NMailSetOption will write it instead of the state field. Because the value is atomic, reading it no longer needs the library mutex, so the old field and accessor go away.

On edge cases: the setter is reached only when value > 0, so textBufferSize() - 1 in fitHeader cannot underflow. A test should set a small size and check that both the mail-fetch and header-fetch buffers are truncated to it. It should also confirm that the default stays 8192.